Adding a year's holidays through the global-entries change gets expensive to undo, because every employee's entry list receives copies. Applying and reverting this change should stay cheap and exact: undo should take back only what the change itself added.

Today TAddGlobalEntries overrides Run and Describe but not Apply or Revert. Its undo probably falls back to the base TChange behaviour, which I take to be a snapshot of the data it touches. A batch of global days reaches every employee's list, so that snapshot would cost far more than the change itself. I would rather not make the snapshot cheaper. The change knows exactly which global entries it creates and which per-employee copies follow from them, so I can override Apply and Revert. During Apply I record in added_ the days it actually added and set applied_. Revert then removes those global entries and their copies through RemoveAdded, last first, so the copies leave in the reverse of their arrival order.

There is an edge case to handle. Some requested days may already exist, and those must not be recorded, or reverting would delete entries that were there before. A repeated Apply should also start from a fresh added_. The random-change generator should now produce TAddGlobalEntries with several days and reasons, some possibly overlapping, so that apply-then-revert round trips get exercised. A test should check that the data returns exactly to its prior state, including the entries that were already present.